The branch-and-bound search has several edge-case bugs. A large value halfway between integers, such as 100000.5, passes as integral under the relative tolerance, so the search accepts a wrong optimum instead of branching. A branch limit of 0 stops the run before the root is solved. That leaves no best bound, and a model without integers is not settled. When a callback asks for a stop during a node, the run can report a normal end instead of the interrupt. All three should behave as a user would expect.

`Search::integral` accepts a value when its distance from the nearest integer is within `intTol`, or within `relIntTol` times `|v|`. The relative part has no upper bound. At the default 8e-6, a value around 100000 gets a tolerance near 0.8, so 100000.5 counts as integral and is never branched on. I'll cap the relative distance at 1e-3 in a named constant. That keeps the relative test for genuinely tiny drift on big values, but no value half a unit away is ever called integral. I prefer this to dropping the relative test, which other models may rely on. A test with `x >= 100000.5` and x integer should end at 100001.

In `loop()`, the branch limit check runs at the top of each round, before anything is popped. With a limit of 0 and the root in the heap, the run returns `QXERR_BRANCH_LIMIT` before the root relaxation is solved. That leaves no bound, and even a purely continuous model is never settled. The root should always be solved, so I'll guard the top check with `processed_ > 0`, probably the count of nodes handled so far. That guard alone would let the root go on to branch and exceed a zero limit.

So `branch()` needs its own check against `branchLimit`. When the limit is reached there, the node has to stay open rather than be dropped. I'll set its `bound` to the relaxation objective, push it back on the heap, call `updateBestBound`, and return `QXERR_BRANCH_LIMIT`. The reported best bound then reflects the root. The lseu test with limit 0 should see a branch count of 0 and a bound above 800 and at most 1120. A continuous model with limit 0 should come back optimal at 2.5, because the root settles it before any branching is attempted.

Finally, after `updateBestBound` the loop consults `stopTest`, which can report an optimality or gap end. If a callback set `ctx_.stopRequested` during the same node, that request should win. I'll return `QXERR_USER_INTERRUPT` before calling `stopTest`. The callback path and stop tests still need a look to confirm nothing else relies on the old order.